The game has no options screen that the application can serve. The player cannot change music or effects volume, full screen, window scale, scaling filter or controller rumble while the game runs, and the choices are not kept between runs. Rebound keys are not written back either. Escape is always taken by the application, so a round cannot open a pause menu with it and the title's menu cannot use it to go back a page. The title also has no way to quit the game or read the mouse. The application should give scene objects access to all of this.

Today the application reads Escape or a controller's Back in applyInput and acts on it directly. On the title it quits, and elsewhere it goes back to the title, so no game object gets a chance to handle it first. The music's loudness comes only from streamVolume_, which the scene sets, for example lower during the pause. playStream and setStreamVolume pass that value straight to the current stream. Nothing ties volume to what the player prefers, and the application holds no settings object of its own.

The launch code already loads settings, so the application needs to keep a copy. I will add an adoptSettings call next to adoptInput. It fills both settings_ and appliedSettings_, which gives me a baseline of what is currently in effect. The abstract interface that objects reach through theApp gets several new pieces: a mutable settings() accessor, settingsChanged, controlsChanged, an escape owner, quitGame and takeMouse. Escape then becomes a matter of ownership. When escapeOwner_ is set, applyInput leaves Back alone and the owning object handles it. I prefer this to letting each object consume the key through some flag in the input frame, because exactly one owner at a time is easy to reason about. It also leaves the default behaviour unchanged when no one claims the key.

The music volume has to multiply two values. The scene's stream volume still controls fading and ducking, and the player's music setting scales it. musicLoudness returns streamVolume_ times volumeOf(settings_.musicVolume) divided by 256. playStream and setStreamVolume both use it, so changing either input gives the right result. Effects volume belongs to the hub. In createDevices I only set it when the stored value is not kMaxVolume, so the default path behaves as before.

settingsChanged compares the current settings against appliedSettings_ and applies only the fields that differ. That matters because a command-line option may have set, say, the scale or filter for this run. Reapplying every field would quietly override it when the player touches a volume slider. Fullscreen and scale are skipped for a headless window. The filter enum maps onto ScaleFilter, and any value other than Nearest or Linear maps to Auto. After applying, the function updates the baseline and saves the settings, and a save failure only produces a warning. The renderer choice is not applied at runtime; it waits for the next start. controlsChanged writes the bindings to options_.controlsFile, or to the default controls path when that option is empty. It skips the write when there is no path at all.

For the mouse, I override windowProc to latch a move flag and a left-button-down flag, then pass the event on to MainWindow. takeMouse returns the position together with both flags and clears the flags, so each look sees a click only once. The header declares the new members. The roster class gains win tallies for the title, the score class a seats() accessor, and main now passes launch.settings to the application.

Tests should cover several cases. With an escape owner set, Back must neither quit nor leave for the title, and clearing the owner must restore the old behaviour. Music loudness should equal the product of the two volumes: full settings keep 256, and a quieter pause scales with the player's setting. settingsChanged should leave untouched fields alone, for example a command-line scale must survive a volume change, and calling it twice with no edits should apply nothing. takeMouse should report a click once and then report false.